The import-run tests carry the same "no shared samples" skip check at the top of nearly every test. A new test that forgets it fails instead of skipping on machines without the samples. Two test files also keep their own identical copies of the routine that collects the run's per-location print lines (created, skipped, stopped, not done). Any change to those prefixes has to be made twice. I want the skip to apply to every import test without each one asking for it, and one shared way to read the location lines. No test's expectations should change.

Today each test in ImportRunTest, NewFilterTest and BatchRunTest starts with the same line: if SharedSample("topo-small-v7.gml") does not exist, GTEST_SKIP. ImportRunTest::SetUp then creates a new drawing with host::NewDrawing. Because the check sits in each body, coverage depends on every author remembering it. The NewFilterTest and BatchRunTest tests drop it along with the others, which probably means both derive from ImportRunTest; I should confirm that for NewFilterTest before relying on it.

I'll move the check into ImportRunTest::SetUp, right after DialogTest::SetUp and before NewDrawing, with a comment that every import here reads the shared samples. Putting it before NewDrawing means a machine without samples never opens a drawing it won't use. GTEST_SKIP inside SetUp stops the test body from running, but TearDown still runs. I need to check that ImportRunTest::TearDown is harmless when no drawing was made. A second point also needs a look: a skip in a base SetUp only returns from that function. If BatchRunTest or NewFilterTest has its own SetUp that calls ImportRunTest::SetUp and then does more, that extra work still runs. It would need its own IsSkipped() guard if it touches the samples. StartBatch looks like a helper called from the tests rather than SetUp work, so it is probably fine, but I'll read the derived fixtures.

The second duplication is LocationLines. BatchRunTest has it as a member, and ImportRunFrameTest in the other test file has it as a static member. Both walk host::Shown().TextsOf("print") in order. Both keep each text that starts, tested with rfind(start, 0) == 0, with "AutoCAD Drawing file", "Skipped", "Stopped" or "Not done". Neither uses fixture state, so a free function is enough. I'll put it in a small test-only header under the writer tests and give it a batch_test namespace, so the calls read batch_test::LocationLines(). Both test files will include the header. Making it a base class instead would force an inheritance link between two fixtures with unrelated parents, DialogTest and ::testing::Test, just to share one loop.

The shared function must keep exactly the present behaviour: the same four prefixes, matched only at the start of the text, with order preserved and every matching line included. The existing expectations depend on this. In EscWhileALocationIsReadStopsItAndLeavesTheRestNotDone, the expected lines are the "created" line for West, "Stopped while reading" for East and "Not done (stopped)" for North. In ALocationsDrawingIsSavedUnderItsNameWhole, the only expected line is the "created" line for the Welsh name with its non-ASCII characters. The frame test's BatchLocationsSavedSkippedStoppedAndNotDone compares against each case's said list. All of these should pass unchanged, which is the main check that the move is faithful.

Other places still need a look. Any other test file with its own copy of LocationLines should switch to the shared one. The test build must see the new header, either through the include path or the target's source list. The now-unused fixture members go away with the copies.

No new test is needed for the helper itself, because the existing batch tests already cover it. What should hold is this: every test in the three fixtures is reported as skipped, not failed, when the samples are absent. With the samples present, the same tests pass with the same location lines. That confirms the skip moved without hiding anything and that the shared function returns what the copies did.